When a reconnect replays history while a query is in flight, the prompt shell and one-shot run often misjudge the query's turn. A history that opens with a greeting, or a replay cut to a turn's last lines, makes the turn end at a replayed turn end, before the real reply arrives. Even after "resume_complete" a 10-second timer can end the turn, and when it fires the turn passes as completed with no notice. Separately, after a lost connection an old quiet timer or a "resume_complete" can let the line out during back-off, so a query can be sent on a closed connection. The query's turn should end only at its own end, or with a clear notice, and the line should stay held until the new connection is ready.

Today the replay rule works one message at a time. `replayed_turn_ends_reply` moves `replayed_turns` through between-turns, in-replayed-turn and unopened. The first agent-only stretch that is closed by a turn end is taken as the reply, and that end finishes the query's turn at once. The rule can be wrong. A greeting turn, or a history cut to the tail of a turn, is agent content followed by a turn end, and after it comes the user's side of the next turn. We end the query's turn early and count a replayed answer as its output. When the rule leaves a turn end unclaimed, `release_prompt_after_replay` starts `end_turn_when_settled` no matter how the replay ended, including at "resume_complete". After 10 s with nothing live it ends the turn as completed with no notice. So the one-shot run quietly drops a slow reply.

The fix is to wait until the replay goes quiet before deciding anything. An agent-only stretch is the reply only if no user's side follows it. I will move all per-replay bookkeeping into a `ReplayProgress` value. It records each historical message and, once the replay is quiet, returns one of three answers: the turn goes on, it has ended, or it gets a bounded wait. That replaces the six loose fields on `DriverState`. Each of them had to be reset by hand in `start_replay`, `release_prompt_after_replay` and `begin_reconnect`, and it was easy to miss one. A fresh value per replay means nothing leaks from one replay into the next.

"resume_complete" is the border between history and live messages, so it must never start a timer. `release_prompt_after_replay` now takes how the replay ended and only consults the rule for `ReplayEnd::kOther`. When the answer is ended, a visible reply sets `saw_user_visible_output` only at that point, and then `end_turn(false)` runs. The bounded wait is only for a replay that goes quiet inside a replayed turn with no end of its own. In that case we cannot tell whether the service is still working on that turn or on the query. The renamed `end_turn_unless_live` still waits 10 s. After ending the turn it sets `turn_ended_without_its_end`, so the caller can show the idle finish's notice instead of pretending the turn completed. Anything live still has to cancel it. That probably happens in the message handler and needs a look.

The lost connection needs its own gate state. `recover_connection` only cleared the prompt event, and the old quiet timer could still release the line. It now calls `hold_for_lost_connection`, which:
- sets `kConnectionLost`,
- drops the replay progress,
- clears the event,
- cancels the quiet timer,
- bumps `connections_let_go`.

`begin_reconnect` also bumps that counter, probably so a line read for an old connection can be recognised and not sent. While lost, `release_when_idle` must do nothing and `apply_binding` must not arm the timer. "resume_complete" must not open the gate either, which touches the message handler. A send that fails on the connection should also count as lost, which is caller code I still need to check.

There is duplication to clean up. The two cancel functions were identical, so they share a `cancel_task` helper. Both timers repeat the sleep-and-catch-CancelledError pattern, so that moves into `sleep_unless_cancelled`. I await its result into a local rather than using it directly as an `if` condition, because the compiler here lost the awaited frame in that form.

Tests should pin down these cases:
- A greeting turn followed by a user turn, then quiet: the query's turn stays open.
- An agent-only stretch with its end and nothing after it, then quiet: the turn ends, and output counts only if the stretch was visible.
- An agent-only stretch still open at quiet: no timer starts.
- A replay quiet inside a replayed turn: after 10 s the turn ends with the notice; a live message first cancels that.
- "resume_complete": never starts a timer.
- A lost connection: the line stays held, and neither the binding's timer, the old quiet timer nor "resume_complete" releases it before the reconnect begins.